When the camera's brightness, contrast, exposure or flip is set from outside the video control toolbar (a saved setup restored, say), the toolbar keeps showing its previous state. It should show the camera's real values and which controls are in use, without writing anything back to the camera. It also has no way to tell others that it has just reset the controls to their defaults after a connect.

Today the toolbar's buttons and bars change only when the user clicks them or when initialiseAfterConnect() or disableControls() runs. A restore that writes controls to the camera directly leaves the bar showing stale state. Worse, lastFlipMode() keeps returning the old orientation. I want one call that reads the control device and sets each enabled button: brightness and contrast down when the value differs from the device default, exposure down when its auto control reports Manual. A button that is down gets its bar enabled and set to the camera's value. A second call presses the orientation button for a given flip mode and updates lastFlipMode_.

All of this must run under QSignalBlocker. Otherwise the toggled and valueChanged handlers would write the same values back to the camera or emit flipModeChosen. Some edge cases need care. Disabled buttons are skipped. A missing device returns early. For brightness and contrast, a missing info or value counts as "up". An unknown flip mode does nothing.

Separately, initialiseAfterConnect() should emit a signal once it has reset the controls. A restorer can then reapply saved values after that reset instead of having them wiped. Tests should check that nothing is written to the device, no flipModeChosen fires, button and bar states follow default versus changed and manual versus auto, and the signal fires on connect.